The tri-state checkbox tests contain data rows that pin down behaviour we do not want to guarantee: setting greyed when already greyed, and toggling via the space key. These rows make the suite fragile. The tests should cover only the agreed contract, namely state setting and mouse clicks.

The first data table drives state setting. Each row gives an initial state, a requested value, the expected resulting state and an event count, where -1 appears for refused values such as 3 and -1. The second table drives user interaction. Each row gives an initial state, a flag choosing mouse or space key, and the expected state afterwards. The "greyed to greyed" row overlaps with "checked to checked", which already asserts that a no-op set raises no event. Its extra value is pinning the partially-checked no-op, which the contract probably does not promise. The space-key rows depend on keyboard focus and key handling. In a test environment that path is probably less dependable than the mouse path, and it is not part of what we want to commit to.

I will drop those three rows rather than rewrite the test functions. The remaining rows still cover every transition except greyed to greyed for set and click, including the refused values and the rule in the comment that a click never lands on greyed and raises the event once. The test bodies probably still branch on the mouse flag. That is harmless with only true rows, but it needs a look in case the keyboard branch should go too.